Creating a bank and entering the number of a bank that already exists silently renames that existing bank. A user who mistypes the number or forgets it is taken loses the old bank name without warning. Before renaming, ask the user whether to rename the existing bank, showing its current name and the new one. On No, bring the create-bank dialog back with what they entered so they can correct it.

Today CreateBank asks the engine for NextFreeBankNumber, proposes "Bank N", and shows m_fnCreateBankDialog. If the dialog is accepted it goes straight to SetBankName on the worker. The user can change the number in the dialog, and SetBankName on a number that is already in use just overwrites that bank's name. Nothing checks for this, so a create action can turn into a rename. I plan to wrap the dialog in a loop. After each accept I scan engine->BankList() and look for an entry whose EntryNumber matches, using the same StripLeadingBlanks(FromUnit(...)) form as the list entries. The text after the first blank is the existing name, or empty if there is none. If the number is free, I break and create the bank as before. If it is taken, a QMessageBox question asks "Bank N "old" exists. Rename it to "new"?", with No as the default button because renaming is the destructive choice. Plain text format is needed because bank names are user text. Yes proceeds. No loops back, and since number and name are passed by reference the dialog reopens with what the user entered. Cancel in the dialog still returns.

A test should pin the exact question text with its "Quorlin" title, and check that No reopens the dialog with "5 Dupe" while the old name stays. It should also check that Yes renames bank 5 to "Dupe" after the dialog opens only once.